When the converter tool runs under a file-size limit and the image grows past it, it should not just die from the signal with no explanation. It should print the usual "Cannot write file" message naming the image, exit with status 1 like any other failed conversion, and leave no partial image behind.

Today `RunTool` builds a shell command from the tool path, its arguments and the output redirections only. Nothing can run before it, so a test cannot set a resource limit for just the tool. I want an optional `before` prefix, defaulting to empty so every existing call stays as it is. Then "ulimit -f 8; " limits only the shell that starts the tool, not the test runner. That is the same reason the library-level size-limit test runs in a child process.

The input is a linear address record of 0x0001 and one data byte at 0. That puts the byte at 0x10000, so the image needs just over 64K, far past the limit. By default the process would probably be killed by SIGXFSZ before any message. So the tool probably has to ignore that signal at startup, so the write fails with "File too large" and goes through the normal file-error reporting. That needs checking in the tool's entry point. The test should pin down four things: exit status 1, the exact message with the full path `dir.Path() + "/big.BIN"`, no output file named big.BIN afterwards, and that this is the normal failure path, not a death by signal.